Trusting a program fails silently when the program folder has no "cache" folder. The snapshot copy just fails, so the program is never recorded and later scans misjudge it. When a snapshot cannot be written because the cache folder is missing, but the executable itself exists, the cache folder should be created and the snapshot taken. This should work for both the Windows and the POSIX path rules.

Right now each flavour builds the snapshot path itself. WindowsFlavour::signPath joins the program folder with "\cache\" and the snapshot name, and PosixFlavour::signPath does the same with "/cache/". SnapshotStore::writeSign calls replaceWithCopy once and ignores the result. If the cache folder does not exist, the copy probably fails with no_such_file_or_directory and nothing retries. To create the folder, the store needs its path. That path is only ever spelled inside the two signPath strings, and copying it a third time into SnapshotStore would let the three drift apart.

So I'll have each flavour report only its separator ('\\' or '/'). The base class will own cacheFolder, which is the program folder, the separator and "cache", and signPath, which is cacheFolder plus the separator and snapshotName. Both overrides then go away. SnapshotStore computes m_cacheFolder once in its constructor from the flavour. writeSign retries only under all three of these conditions: the copy reports no_such_file_or_directory, the source can be stamped without following links, and makeFolder with mode 0700 succeeds. The stamp check matters. A missing source gives the same error as a missing folder, and without the check I'd create folders for executables that don't exist. If makeFolder fails, I don't retry.

Tests should cover both cases. With the cache folder absent and the executable present, trusting it should create the folder and write the snapshot. With the executable absent, no folder should appear. The Windows flavour should still produce backslash-joined snapshot paths. The existing fixtures create "cache" up front, so the new case needs a setup without it.